Two client parsers each keep their own private copy of the loop that walks every child of a given id in a reply and then climbs back to the parent. One copy also has a "run inside one child" helper. The copies drift in name and in what they do with a missing child. The walks should live once, in the shared header of single-value readers, so every client parses lists the same way.

Today one parser file defines eachChild, which takes a required flag: it returns -1 when there is no such child and the flag is set, and 0 otherwise. The same file defines inChild, which seeks into a child, runs the reader and seeks back up. Another file has its own forEachChild with no flag, where a missing child always returns 0. The loop body is the same in both: firstChild, then call read for each sibling and stop at the first nonzero with -1, leaving the cursor in that child, then seekUp at the end.

I am moving these into the shared namespace kraclients as templates. I use one name, forEachChild, with an overload. The three-argument form forwards with required false, so the second file's call sites keep their behaviour. The header now needs the full KRAMessageIterator definition, because the template bodies call its methods, so the forward declaration gives way to the include. The callers drop their local copies, add using-declarations and rename eachChild. Tests should cover three cases: an empty list, giving 0 or -1 depending on required; a failure midway, which returns -1 and leaves the cursor inside the child; and a full walk, which ends back on the parent.